The main window's offline test has grown past its job. It checks the whole menu layout, every mnemonic letter and shortcut, and the manifest-address dialog with its validation loop. It also opens the File menu as a real popup under simulated Ctrl presses, which needs a shown, exposed window. That coverage is better placed with the end-to-end tests that own those features. Trim this suite to what only it can check: that the Advanced submenu needs Ctrl, closing the window during a restore, and the window's minimum-size shape. It must keep building against the current card header range helper.

Today the suite has six slots besides setup. The menus slot compares the menu bar titles and the entries of File, Advanced and Help. It checks that Exit carries QuitRole. It then shows the window, presses and releases Control, and pops up the File menu at the origin to see whether the Advanced action is visible. Last, it walks every menu to confirm each entry has its own mnemonic letter and collects the exact set of keyed entries. The manifestDialog slot drives the Set Manifest URL action through a ScriptedPrompter and a RecordingNotifier. It checks the question text, the "Invalid Manifest URL" boxes, the stored setting and that no update check is requested.

Much of that pins down text and layout, so it breaks on any wording change in an unrelated menu. The popup part depends on a real window being exposed and on synthetic key events reaching the modifier state that the File menu reads as it opens. That is the fragile part of the suite. The manifest address and the update check belong with the window's update-check tests. The companion update suite already says its discovery is tested there end to end. I expect the menu and dialog checks to be covered in that direction as well, but I still need to confirm where they land before I drop them here.

The one behaviour this file should keep is the Ctrl rule, and MainWindow::showsAdvancedMenu already exposes it as a pure function of the modifiers. I keep the two existing assertions as their own slot, advancedMenuNeedsCtrl. Control with Shift shows the submenu. Shift, Alt and Meta together without Control do not. No window show, no key simulation and no popup are needed. I could keep the popup path and only harden it with longer waits, but that tests Qt's event delivery more than our rule. The static check is deterministic and says the same thing.

Once those slots go, the describe(QMenu*) and action() helpers in the anonymous namespace have no users, and neither does the menu(title) accessor on the test class. The QMenu and QMenuBar includes go with them. I must take care with describe. closingDuringARestore still calls describe on stopped.changes(), and that overload comes from the support headers, not from the local menu helper. Removing the local one should not change which overload that call picks. I will confirm it still builds.

The restore test reads the card header through CardImage::headerRange(). The librarian view tests now read it through a free cardHeaderRange(), so I switch both reads here to match: the QTRY_COMPARE that waits for "Restored Set" and the final QCOMPARE after the window is reset. The byte offsets 8 and 128 and the expected name stay as they are. The file's opening comment should shrink to list what is left: the Ctrl-only Advanced submenu, closing during a restore, and the minimum size.

For the test itself, the modifier slot should keep both directions, one accepting combination with Control and one rejecting combination with Shift, Alt and Meta, so a rule that only looks for "any modifier" fails. minimumSize stays untouched, and closingDuringARestore changes only in its two header reads. Their data rows, the FileSnapshot check that nothing changes after the stop, and the header read all keep their meaning.